The long line that builds the temporary-file suffix runs past the line-length limit, which makes it hard to read. The retry-count constant also has no explanation. Both should read cleanly, and the constant's purpose should be documented, without changing any behaviour.

In temporary_beside, the suffix is built on one line. It joins a dot, files_system::process_id(), a dash, the value returned by counter.fetch_add(1), another dash, and then the hex digits of eight random bytes. The expression is correct, but it is longer than our usual line width. I will wrap it after the first "-" and line up the continuation with the start of the expression. The order of concatenation and the single fetch_add call stay exactly as they are, so the names produced do not change.

The name_attempts constant, set to 4, sits in the anonymous namespace with nothing to explain it. I will add a comment saying it is the number of fresh names a write tries when the name it wants is already taken, and that a name is only taken by chance, given the pid, counter and random parts. I leave the value alone. Since nothing about behaviour changes, no new test is needed, and the existing tests should still pass.